The ratio grid on screen can't be copied from. Selection is turned off entirely, so a user who wants the numbers in a spreadsheet or an email has to retype them. They should be able to select a block of cells and press Ctrl+C, getting tab-separated text that includes the row and column headings. If nothing is selected, Ctrl+C should copy the whole table. The fixed heading row and column must still stay put while the body scrolls. They must keep the grid's fixed colour, and they must follow font, palette and style changes.

Today the view treats row 0 and column 0 as ordinary model cells, which GridModel paints in the fixed colour through BackgroundRole. Three overlay QTableViews float over the viewport: one for the heading row, one for the heading column and one for the corner. The heading row's horizontal scroll bar and the heading column's vertical one are slaved to the body's. They are transparent for mouse events, and every view runs through a shared configure() that hides the headers and sets NoSelection. GridModel::flags also leaves out ItemIsSelectable. Nothing can be selected, and even if it could, a selection in the body would be covered by overlays that don't show it.

The root cause is the overlay design itself. The headings are cells of the same model, so any selection or copy logic would have to skip them, and the overlays would need to mirror highlight state. Qt already has a mechanism for rows and columns that stay put while the body scrolls, and that is the header views. I'll change the model so the grid's first row and column become headerData and the corner becomes cornerData. data() then maps through gridRow and gridCol, and rowCount and columnCount drop by one where a heading exists. The view installs GridHeader instances for both orientations and drops the overlays, makeOverlay, placeOverlays, fixedWidth and fixedHeight. One alternative is to keep the overlays and hand-sync their selection, but that doubles the painting paths. Another is to copy through the model while excluding fixed indexes, but that leaves the headings visually unaffected by selection. I reject both.

Painting has to stay identical across the cells, the headers and the corner. I'll push it into a shared GridLook::paintCell and paintLines, which probably live with GridHeader and still need a look. CellDelegate then only chooses highlight colours when a cell is selected. The corner button is the view's only direct QAbstractButton child. I'll find it after setCornerButtonEnabled(false) and filter its paint event to draw the "P/S" cell. Headers need the base font, the fixed colour and the style's grid line colour from SH_Table_GridLineColor. All of that goes in applyLook, which runs at construction and again on FontChange, PaletteChange and StyleChange, not only FontChange as now.

Edge cases come next. A grid with no fixed rows or columns has no heading. headings() clamps to min(fixed, 1, count), and applySizes hides the header whose gridRow(0) or gridCol(0) is zero, so it takes no space. Header thickness comes from the twips size of grid row 0 and column 0. Scrolling changes a little: Qt's page step ignores the header. I'll add the header's extent back in updateGeometries so a page and the handle size match the grid as a whole, as with a control's fixed cells.

For copying I set ContiguousSelection so the result is always one rectangle. keyPressEvent catches QKeySequence::Copy. selectionText takes the bounding rows and columns of the selected indexes, maps them back to grid coordinates, and hands them to GridExport::tabSeparated. With an empty selection it passes the whole grid. Including the headings is presumably that function's job and needs checking. Selection also needs GridModel::flags to add ItemIsSelectable.

Tests that indexed model row 0 now have to read headerData(col - 1, Horizontal) and cornerData. Counts should be rows() - 1 and cols() - 1. Header width 47 and height 20 replace the old column 0 and row 0 sizes. A test should also pin selectionText for a block and for no selection. The menu shortcut test seems to change alongside this, since the menus now carry the table's shortcuts.